The polynomial bisection fuzz target fails on finite ends near the largest double. With such ends, the bisection midpoint can overflow, the search stops on that non-finite midpoint, and the "answers inside its interval" check reports a false failure. The check should apply only to intervals whose midpoints cannot overflow.

Today the harness checks the answer against [x1, x2] whenever x1, x2 and x1 + x2 are all finite. That guard looks only at the ends. Inside the search, later points can sum past the double range even when x1 + x2 itself does not overflow, for example two ends of opposite sign near DBL_MAX. A midpoint then becomes infinite, PolynomialBiSectionSolution returns it, and the containment check fails on input the solver cannot handle.

I want a bound that rules out overflow for any two points in the interval. That means each magnitude at most 2^1022, so any sum stays within 2^1023. The same condition guards the cubic-spline centroid check, so I put it in the shared fuzz header as ModerateEnds, which also needs <cmath> there. Using it in both harnesses keeps them consistent. A test should show that ends above 2^1022 skip the check, and that moderate ends still have to return an x between them.